The physical part-details and net-details grids each carry their own copy of the routine that selects rows by script keys, including the choice of key column. The copies are nearly identical and could drift apart. Both grids should behave the same way from one shared definition.

Today CKXPhysPartDetailsGridWnd and CKXPhysNetDetailsGridWnd each override SelectRowsByKey with the same body. With no keys (a null or empty array), it selects every visible data row. The part grid calls SelectVisiblePinRows, which only forwards to SelectVisibleDataRows. With keys, it asks RowsOfKeys for the rows and key column, then calls SelectKeyRows. Each RowsOfKeys also resolves the column the same way. An empty caption means the grid's default column (m_nColPinNumber or s_nPinNameCol). Otherwise FindColumnByCaption is used, falling back to the default when it returns 0 or less. The result is then wrapped in C().

Since RowsOfKeys is already pure virtual on CKXPhysGridWnd, I can put SelectRowsByKey once on the base and let the grids supply only RowsOfKeys. The column lookup becomes a base helper that takes the fallback. The helper uses static_cast<ROWCOL> instead of C(), so I still need to check that C() does nothing beyond a plain conversion. The overrides and their declarations go away from both subclasses. Tests should cover three cases for both grids: with no keys, every shown pin row is selected. With a missing or unknown caption, the default column is used. With a known caption, that column is used.